The main-window inputs test checks that the popup and the steps control keep the job's values, but not that they carry the input's declared options and range. A control with a wrong item count or upper limit would still pass. The test should catch that.

Right now the test checks the popup's current text ("Two", then "Three" after a Down key) and the steps box's value (4, then 5 after Up), and it checks that each change reaches the job. It never checks how the controls were built. The popup could have the wrong number of items, or the spin box could have the wrong maximum, and as long as the starting value and one step landed, the test would pass. The related test in another file is also being tightened, to check the movie's second track codec, so this is part of making the existing assertions stricter.

I am adding two checks: that popup->count() is 3, and that steps->maximum() is 10. Each goes before its key press, so each pins down the control's shape before it is used. Both numbers should come from the input definitions the fixture sets up. I still need to confirm they really declare three choices and a top of 10. I am not adding a minimum check, because the expected values don't pin down what that should be.